When I paste a Markdown table into the text and keep typing, for example pressing Return and then typing another row, the keystrokes should continue in the text after the paste. Today the grid that the paste produces can take them over instead. Typed text should follow the caret, and a click should still put the caret where the user points.

The interaction keeps an m_typedCaret, which probably records where typing last left the caret so that keystrokes landing on a freshly rendered grid keep going in the source text. Typing through inputMethodEvent and pastes through insertFromMimeData both need to report to the grid. I'll call noteTyped after a non-empty commit string. For pastes I'll use a scope guard so that every return path after the insert hook reports, but only when m_paste is not active. When a paste session is still open, the grid should probably not be told yet. A mouse press must reset m_typedCaret to -1 at the very start, before the left-button check, so that any click clears the typed state.

Also in mousePress, the redirect of a click below a grid to the line after it now applies only with no modifiers. A shift- or otherwise modified click keeps the text edit's own position, probably so that selection extension isn't hijacked. The test pastes a table with Ctrl+V, presses Return, and types a row. It checks that no cell editor opened and that the document text ends with the typed row.